In the overview dialog, the chart of every project is hard to read. Its twenty project names on the left axis do not each get a line, and its long title runs too wide. The selected project's balance chart also crowds its date labels, so whole dates do not fit. The overview should give the project chart enough height for each name to show, wrap the title, and leave room for complete dates on the balance chart.

Today MakePlannedSpentChart puts up to twenty categories on a QBarCategoryAxis aligned left. The axis uses its default label font, and the dialog grid gives the chart only the top-right cell beside the table. The title packs "the %1 largest of %2 projects; the other %3 planned…" onto one line. I am moving the chart into a column as high as the window, spanning the table, the project label and the project's two charts. That layout work lives in frmOverview. In this file I shrink the axis font to 0.8 of its size but never below 6 points, so that a tiny default cannot become unreadable. I also replace the semicolon in the title with a line break. QChart titles accept rich text, so a break tag should work where a newline might not. I prefer these to eliding names further, because names are already truncated with an ellipsis and would lose more meaning.

For MakeBalanceChart, the date axis allows at most five ticks, fewer for short ranges so that no day repeats. With the narrower column, five full dates collide, so I lower the cap to four while keeping the per-day limit. The overview test that compares the title text has to expect the break tag instead of the semicolon. The category count and the names stay as they are.